The input form's Validate emulation fires on every focus change inside the form, including ones the program makes itself. Showing the form, or putting the focus back on the designation after a refused save, can raise a check message for a field the user never left. A single user action such as Tab or a click may also move the focus twice. The check should run only when the user leaves the designation or step‑width field by mouse, Tab, Backtab or shortcut, with exactly one message per refusal. The tests should drive the focus the way a user does.

Right now focusChanged reacts to any move from txtKEN or txtN to another control of the form. It runs KENPRUEFUNG or NPRUEFUNG, and on failure remembers the new control in m_refocusing so that the focus coming back is not checked again. It cannot tell a user leaving the field from the program calling setFocus. So a move made by OK after a refused save, or when the form is shown, runs a check nobody asked for. The tests hide this because their leaveField helper itself calls setFocus, which is a program move.

The reliable signal for who moved the focus is the reason on the FocusOut event. I'll install an event filter on txtKEN and txtN. It records whether the last focus-out had a mouse, Tab, Backtab or shortcut reason. focusChanged takes that flag once with std::exchange and validates only when it is set and the new widget belongs to the form. I prefer this to patching the m_refocusing bookkeeping further. That bookkeeping only guesses at a return trip, while the focus reason answers the actual question. Leaving for a message box or the main window stays unchecked as before. One user action can still move the focus twice: a mouse press focuses the control, and the grid focuses itself again. A second flag keeps that to one refusal and one message during the current action.

Edge cases I want covered. After a refusal, Tab from txtKEN must leave the focus there and produce exactly one box, not a second message from the bounce back. Calling setFocus on txtKOM must raise nothing. OK, which no Validate precedes, must still run the designation check. And when a bad step width of 0 sits in txtN, OK's own move of the focus back to txtKEN must not also complain about n. That makes it one message, the designation one, with the focus on txtKEN.

The fixture has to change with this. leaveField must act like a user: click the target, or click a cell when the target is the grid, then let the event loop run. The NewRecords test currently puts the focus on txtN with setFocus before leaving it for txtH. That would no longer count as the user entering txtN, so it should go through leaveField too. The fixture's openForm also clears WA_DeleteOnClose on a form held in a unique_ptr. I'll drop that attribute from the constructor so the owner controls the lifetime, and the fixture line goes away. While in configureGrid, I'll make the grid's minimum height come from pixel row heights and the frame: room for the header and about 16 readings. The old formula divided twip heights by a truncated twips-per-pixel.

This file's header should describe what it tests: the checks, the layout rule and the keys. The ControlsCaptionsAndReadingsGrid test pins captions, tooltips, tab text and grid column setup. That is not checks, layout rule or keys, so I'll take it out of here together with the now unused QLabel include. Whether those captions and grid details are still pinned somewhere else needs a look before I drop it.

The tests should pin down several things. A refused designation keeps the focus on Tab with a single box. A program focus move shows no box. OK refuses an empty designation with "Datensatzkennzeichnung fehlt!" and stores nothing in E1. And the invalid n passed on the way stays quiet.